When a followed file grows, the read goes back to where it last decided the end without waiting only if it has taken no packet since then. Once a packet is taken, that earlier decision stands. A live read of a growing file can therefore end up with other packets, records and times than a read of the finished file, depending on timing. Growth should always leave the read as if it had waited. Readers and subclass hooks should learn which packets were withdrawn, and the withdrawal itself should write no line.

Today the parser keeps its own OpenEnd: `at`, `fileSize`, the record count, and a few flags about what it was doing. `keepOpen` keeps one only if none has been kept since the last packet taken. `reopen` goes back there, drops the records, and writes a line. A taken packet makes the decision stand. The reason is that the parser cannot undo a packet. The cache holds it, the column store and per-type index have grown, the resolver has timed it, and the hooks have seen it. So the rule protects consistency, but the result then depends on when the bytes arrived.

I want the open end to live in the cache, which owns all of that state. `keepOpenEnd` snapshots the packet count, a columns mark, the damage count, the first and last taken, the resolver's saved state, and the hooks' state. `withdrawOpenEnd` rolls all of these back and returns the position. The parser keeps only its own flags in OpenEnd. `keepOpen` becomes a bool saying whether the open end stands at `position`, so a later decision at the same place can reuse it. The window is now "since the file last grew". It covers more decisions: a candidate the search reached there, and a label given up on. Simply relaxing the old rule inside the parser is not enough, because the parser cannot reach the resolver or the hooks.

There are edge cases. If the resolver gave no saved state and packets were withdrawn, the held packets are handed to it again after a reset, which is the same path `readAnew` uses. Readers are told with `packetsWithdrawn` only from the first packet that the read takes differently. Packets taken again identically should not move anyone's cursor. The two virtual hooks need base versions that keep nothing. The header comments need rewriting.

Tests should check that a file grown after packets were taken past the decision ends up the same as a one-shot read. They should check the signal's index, that no signal fires when the same packets come back, that hook state is restored, and that the withdrawal writes no line.